A project's search page and scanner choice are remembered in the user's own settings profile, keyed by the project path. They are not kept with the project. Each setting is also loaded and saved by separate code in the CLI and the GUI. These choices, plus a new documentation-comments switch, should live with the project in one place. Build, show, set and the GUI should all read and write that one place.

Today ProjectScannerChoice in the CLI scanner args code builds a CProfile, loads the CScannerChoice stored there for the project path, and applies the command-line options to it. If any of kScannerOptionNames was given, it saves the choice back to the profile, with a warning naming the profile path on failure. The search page has its own remember/recall pair in RunBuild. Every project option duplicates this pattern, and that does not scale to another switch.

I am moving the scanner choice into the project options object that the build command loads, alongside the search page and doc-comments flags. So ProjectScannerChoice goes away, along with its declaration and the cstdio and Profile includes it used. ScannerChoiceFromArgs stays as the pure piece that applies arguments to a base choice. Saving moves to the build command, which saves only when an option was given and says the options apply to this build only if saving fails. A test should pin down that scanner flags persist across builds, and that a project with no flags keeps its stored scanner choice.